After a preset or project is reloaded, the big meter's LU scale setting does not take effect: the meter ignores the saved LU scale choice and keeps showing the wrong offset. The restored LU scale state should drive the meter's offset right after state is loaded.

In BigMeterQel::setState, after PluginQel::setState restores state, I currently call accessor->getValue(kIdScaleLU) and store kLuScaleOffset or 0.0f in luOffset depending on whether the value is at least 0.5. The trouble is that the meter does not answer id 48, which is kIdScaleLU, when asked through getValue. So the lookup probably returns some default rather than the value just restored, and the LU choice is lost on reload. The restored value lives in the accessor's own entry table.

Instead of adding id 48 to the meter's value handling, I read that table directly. I walk getEntries() up to getEntryCount(), find the entry whose id is kIdScaleLU, apply the same 0.5 threshold to its value, and stop. If no entry matches, luOffset stays as it was, as it does when accessor is null. A test should load state with the LU entry set above and below 0.5 and check that luOffset follows.